The print copy of a photo can only be written as a JPEG at full quality. That is fine for copies kept or printed. The digital ID photo, however, has to fit under a file-size limit, and at quality 100 the file can come out too large.

The print copy should accept a quality setting so that such files can be made smaller. It must still carry the 300 ppi JFIF header and the sRGB profile. Callers that pass nothing should get exactly today's output, and the plain order JPEG should not change.

Today `EncodeJpeg` always calls `jpeg_set_quality` with 100, whichever path reaches it. `BitmapToJpegStream` passes no profile, and `BitmapToPrintJpegStream` passes the sRGB profile, which makes the encoder also write the 300 ppi density fields. Both paths end in the same fixed quality, so no caller can trade fidelity for size. A digital ID photo with a size cap needs exactly that trade, and it also needs the print copy's metadata.

I plan to thread an `int quality` through. `EncodeJpeg` takes it and hands it straight to `jpeg_set_quality`. `EncodeToStream` takes it with a default of 100, so the call from `BitmapToJpegStream` stays unchanged and the order JPEG keeps quality 100 with no profile. `BitmapToPrintJpegStream` gets a `quality` parameter, defaulted to 100 in its header declaration, so existing print-copy callers compile and behave as before. The header comment will say that a quality below 100 (1..100) is meant for size-limited files.

I could instead have added a separate ID-photo encoder, or a flag selecting a preset quality. A separate encoder would duplicate the metadata logic. A flag would fix one magic number and still not let a caller shrink the file further if the first attempt is over the limit. A plain integer keeps a single encode path and leaves the size-fitting policy to whoever has the limit.

Out-of-range values are the edge case. libjpeg's quality scaling expects 1..100, so I clamp once in `EncodeToStream` with `std::clamp(quality, 1, 100)`. This needs `<algorithm>`. Clamping there covers both public entry points, and a bad value degrades to the nearest valid quality instead of failing. I also want to look over other callers of `EncodeJpeg`, since its signature gains a required argument. The tile rendering in another file is also being split out into `RenderTile`; that probably feeds the ID-photo path, but it does not affect this encoder.

Tests should pin down the following. With the default argument, the print-copy output is byte-identical to today's. A lower quality yields a smaller stream that still decodes, with X/Y density 300 in dots per inch and the ICC profile present. Values like 0 or 150 behave like 1 and 100. The order JPEG still has no profile.